When one device on a serial line stops answering, the connection keeps going back to it. Its background work is pushed to the end of the queue and retried without end, and each request can be sent up to four times. This slows the devices that still answer. The worker thread also spins on the processor while the line is closed, the connection is held, or nothing can be sent. Resending a write is not harmless either. Each request should go out once. The work of a device that has gone quiet should wait until the device answers again, while the user's own commands still reach it. An idle or blocked connection should not burn processor time.

Today `exchange` starts with `awaitDevice`. If the device still owes a late answer, the user's work waits for it, but background work gives way with `kDeferred`. `run` then puts that command back at the tail with `postBackgroundCommand`. When a device is dead, its work circles through the queue forever and keeps taking line time. Inside `exchange` a request can go out up to `kMaxSends` times. An answer that might be a late reply to another request is kept only after it has come back equal several times in a row, tracked by `inDoubt` and `streak` in `AwaitedAnswer`. That means writes get resent, and a missing device costs several timeouts per request.

I want a per-device state in the header, kept in a `DeviceLine` per address. It counts misses in a row, marks a device silent after `kSilentAfterMisses`, and holds the parked work together with the level it came from. It also records how long the device may still owe a late answer. A silent device's work is parked instead of re-queued. Once every `kSilentProbeMs`, from `tick`, one probe asks whether the device is back. Any answer from the device hands its parked work back to its original queues. I prefer this to tuning the requeue, because a requeue cannot tell "busy" from "gone", and I do not want blind retries. The user's commands still go to a silent device, flagged by `m_userWork`. A reload is the connection's own work, so `LOAD` does not count as the user's.

Each request now goes out once, so the doubt about a write's answer needs another check. If the answer could belong to another write, I confirm it by reading back. A function-16 write is checked with a function-3 read of the same registers. The read may be sent up to `kReadBackTries` times, because repeating a read changes nothing. A refusal of that read, or no answer to it, leaves the write unknown. A write's answer that arrives after its wait is caught through `m_lateWrite`. The user's command still waits out any late answer the device owes, so it cannot be mistaken for that answer.

On the thread side, waits still poll and yield. I add a mutex and condition variable so that `sleepFor` can sleep until `wake()` is called or a time limit passes. The thread sleeps in three places: while held (`kHeldSleepMs`), when the line does not open (`kClosedLineSleepMs`), and when every device is silent (`kIdleSleepMs`). It only sleeps in a pass that took no command and sent nothing, judged by `transactionCounter`. `requestStop` and `holdWork` must call `wake()`, or a stop could wait out a whole sleep. Whatever posts commands probably needs to call it as well, and I still need to check that.

Edge cases. `park` returns false when a command is not about one device alone, and I still have to decide where such a command goes. Most likely it is handled the way it is today. `m_deviceLines` is guarded by the recursive mutex because callers other than the worker may ask `isSilent`. A device that owes a late answer is parked as well, and it is released once the answer comes or can no longer come. `m_deferred` and `m_deferredAddress` must be cleared after each command.

Tests should pin down these behaviours:
- Two misses in a row make a device silent.
- Its background work then sends nothing.
- A probe goes out only once per period.
- An answer returns parked work to the level it came from.
- A user command still reaches a silent device.
- No request is sent twice.
- A function-16 write with an unsure answer is read back, and a mismatch is reported.
- A held or closed-line connection wakes at once when work is posted or the connection stops.